Two of the shutdown tests in the close-process suite begin with the same long setup. Each registers user "yo" and a document "informe", configures and starts the program, opens "informe" through a link, waits for it to open, and then asks to close and waits for the close question. Each copy has its own assertions and early returns. Any change to that sequence must be made twice, and a third test would copy it again. The wanted result is one shared setup for this scenario that reports each failed step clearly, with both tests keeping their current behaviour.

Today both `CerrarMientrasSeGuardaEnElSitioSubeElGuardadoEntero` and `LoQueNoSubioAlCerrarSeDiceAlArrancarDeNuevo` repeat the same steps. They call `anadir_usuario("yo", "token-yo")` and `anadir_documento("informe", "texto")`, then `configurar`, `arrancar`, `abrir_por_enlace`, `esperar_abierto`, `ventanas(kTituloPregunta)` and `pedir_cierre`. After `arrancar` and `abrir_por_enlace` they check `HasFatalFailure()`. They assert that the copy exists and that the close window's id is not empty. Only after that do the two tests differ: one saves a 2 MiB file in place once, the other saves 1 MiB in place in a loop. The fixture already has helpers nearby, such as `esperar_abierto`, which returns an optional, and `esperar_salida_limpia`. A shared fixture method fits that style.

The awkward part is that gtest's ASSERT_* macros only return from the function they are in. If I move the ASSERTs into a helper, a failure there returns from the helper and the test body carries on. So the helper cannot just be void with asserts inside. I will make it return `std::optional` of a small struct holding the copy path and the close window id. After the `HasFatalFailure()` checks it returns `std::nullopt`. For the two conditions that used to be ASSERTs, it records the failure with `ADD_FAILURE()` and a message, "the document was never opened" (the message the first ASSERT already had) and "the close question never showed", then returns nullopt. Each test then does one `ASSERT_TRUE(abierta)` and stops there. That keeps the fatal behaviour and points to the step that failed.

I considered an alternative: the helper asserts, and each test checks `HasFatalFailure()` afterwards, as the tests already do after `arrancar`. That would still leave the test reading the copy and the window id from output parameters or members. The optional return keeps the data and the success flag together and needs no extra fixture state.

The server is built in each test with its own options, `.direccion = "127.0.0.2"`. So the helper takes the `ServidorPrueba&` instead of creating it. That keeps setup details out of the helper in case a future test needs another address. The helper name says "informe" because the document name is fixed. It can stay that specific until a test needs something else.

Some call sites change with this. The tests used to hold `copia` as an optional and dereference it with `*copia` and `copia->filename()`. Now I copy the fields out into a plain `std::filesystem::path copia` and `std::string cierre`. The `std::jthread` lambdas that capture by reference then use `copia` directly, and the `sin-subir-al-cerrar.json` check uses `copia.filename()`. Copying them into locals, instead of reading through `abierta->` everywhere, keeps those lines short. It also leaves the editor threads capturing simple locals that live as long as the test body. `conocidas` was only used to feed `pedir_cierre`, so it can move into the helper.

Nothing new needs testing, since this is a refactor of test code. What matters is that both tests still run the same steps in the same order and still stop on the same failures. When setup breaks, the failure output should show the specific message from the helper and then the `ASSERT_TRUE(abierta)` line. The checks after setup stay as they are: the lock is released, the unsaved list names the copy, and `arranque.log` contains "cierre: cambios sin subir".